When a script moves the filter wheel, the "Filter wheel control" page does not follow. Its position spin and filter buttons still show the old filter. Because Acquire copies that spin back into the settings record, the next move then starts from a position the wheel is not at, and the wheel ends up on the wrong filter. After any successful move, by button or by script, the page should show where the wheel really stands. The scroll-page wrapper and number-picture formatting are also duplicated across the settings and camera source files, and they should be shared.

Today the only place that updates the wheel's spin edit and radio buttons is FiltBtnClick. It calls SelectFilter when the recorded FiltPos differs from the clicked filter and keeps SelectFilter's return value in moved. It then shows k on success, or the clamped old FiltPos on failure. SelectFilter writes s.FiltPos = target, and when UseFiltDesc is set it posts the filter name to Filters through RunOnGuiThread. It never touches FiltPos or FiltBtn. A script that calls SelectFilter directly therefore updates the record but leaves the spin on the old number. Acquire copies the spin back into the record, so the record loses the move and the next move is computed from a stale position.

The fix belongs in SelectFilter. After a successful move it should post a single GUI-thread closure that sets FiltPos, checks FiltBtn[target - 1], and sets the filter name when UseFiltDesc is set. The posting goes through RunOnGuiThread because a script may call from another thread. The closure reads CurrentSettings() when it runs, so it does not need to capture the name. With this in place FiltBtnClick no longer needs moved. Failure returns before s.FiltPos is assigned, so in every case the clamped CurrentSettings().FiltPos is already the right value to show. Setting the spin to the target probably fires its change handler, which just stores the same value again and does no harm. The case where the clicked filter equals the recorded position still sends nothing.

This file and the settings-pages file each carry their own copy of Scrolled and Picture. I want a single copy of each as static members of TMainF, ScrolledPage and PictureText, defined next to the other construction code. The calls to insertTab and the temperature and voltage texts switch to those names. The USB read test also calculates display levels by hand and fills IntScale and BiasLevel under signal blockers. That step moves into a member, ShowComputedLevels, so this file no longer needs levels.h. The QScrollArea include goes too, since nothing here constructs a scroll area anymore.

TimerMilliseconds currently casts ScaledDuration to milliseconds. That cast truncates, and the result is floored at 1. I want the period rounded instead: seconds × 1000 × TimeScale() through std::lround, still floored at 1, because a timer period of 0 makes the timer spin. The comment should state both the rounding and the floor. <chrono> is dropped and <algorithm> is included for std::max. The two arguments to std::max must have the same type, so 1L is paired with lround's long.

There are some edge cases. A target outside the wheel's range is still rejected early by IsFilterPosition in FiltBtnClick. In SelectFilter, an unacknowledged move still returns false without posting anything, so the page keeps showing the old position. When SelectFilter runs on the GUI thread itself, the posted closure and FiltBtnClick's own setValue agree on the same value.

Tests should pin down several things. Setting the position spin must write FiltPos at once, and clicking that same filter afterwards must send nothing. A move made outside the button handler should leave FiltPos and the checked button on the target. A failed move must leave them on the old position. The existing wheel-move cases should keep their byte sequences. Since the parameter structs hold addresses, giving them readable test names and a PrintTo would make failures easier to read.